Each call on a repository re-reads and re-checks its whole directory, even when the directory from the previous call is still in memory and the file has not changed. Large repositories pay this every time. Repeat calls should get the same validation at far lower cost.

When a directory is reused across calls, I still need to confirm that every entry's block lies inside the blocks region before trusting it. Today the only tool is FindMisplacedBlocks. It takes a StatusRecord and returns a vector of indices, so it builds a list and reports problems even when I only want a yes or no. I want a single pass that allocates nothing and answers one question: would FindMisplacedBlocks refuse none of the blocks? If the answer is no, or unclear, the caller probably drops back to the ordinary read, which does the full reporting.

The check also requires directory order, as FirstBlockOutOfOrder does. So it returns false when blocks are in place but out of order. That is deliberate: such a directory takes the slow path rather than being trusted. Each entry must start no earlier than blocks_begin and no later than blocks_end. Its size is compared against blocks_end minus the offset, so the sum cannot overflow. Zero-byte blocks are bounds-checked but take no part in ordering. Tests should cover these cases: an in-order directory gives true; a block starting before blocks_begin, starting past blocks_end, or running past it gives false; overlapping blocks give false; valid but reordered blocks give false; and empty blocks placed between others still give true.